The custom controls' code is hard to work in. The interface functions, the objects' own methods and every window procedure, including the long edit one, share a few oversized files. Each control class also repeats the same code for its window handle and for enabling, disabling and querying enabled state. I want the object methods and the edit control's window procedure to live apart from the rest, and that common behaviour written once. Nothing a plug-in sees through the interfaces may change, and the spinner must still enable or disable its linked edit.

Today every concrete control (EditImpl, SpinnerImpl, ButtonImpl, SwatchImpl, ImageImpl) derives from ControlBase and from its SDK interface. Each one repeats GetHwnd returning hwnd_, a Disable that calls Enable(FALSE), and an IsEnabled that returns FALSE when there is no window. Each also declares its own Enable and defines it out of line. For edit, button, swatch and image those definitions are probably the same: enable or disable the window if there is one. The spinner's Enable is different, because it also has to reach the linked edit. That is five copies of the same four members, and four near-identical out-of-line bodies.

ControlBase cannot hold this code. ICustEdit, ISpinnerControl, ICustButton, IColorSwatch and ICustImage each declare these functions as their own pure virtuals, and a plain base that is unrelated to those interfaces cannot override them. A class template over the interface can. It derives from both ControlBase and Interface, defines the four members inline, and each Impl derives from it with the interface as the argument and inherits its constructor. I prefer this to a macro that pastes the members into each class, which is harder to read and to debug. SpinnerImpl keeps its own Enable override. Disable in the template calls Enable virtually, so a spinner's Disable still reaches the spinner's version and switches off the edit as well. A null hwnd_ stays harmless: Enable does nothing and IsEnabled gives FALSE, as before.

The file split drives the other half. The object methods will move into their own source file, and the edit's window procedure into another. Helpers that are probably file-local now then have to be shared. Those are WindowText, CopyOut, FormatFloat and ChannelByte, so I declare them in this internal header and document their contracts there. WindowText returns "" for a null window. CopyOut writes at most size − 1 characters plus a NUL. FormatFloat keeps at most the given number of decimals and drops trailing zeros but keeps one, so it gives "100.0", "1.5", "0.001". ChannelByte turns a 0-to-1 channel into a rounded byte. The header comments naming which files use it need updating too.

On the window side, the remaining procedures file will include a window-level internal header instead of this one. MouseX, MouseY, Inside, Common and the Painter class come out of its anonymous namespace or move into that header, so the edit's procedure can share them. Its edit section, including ParentHasDefaultButton and the margin constant, moves to the new edit file. The build has to list the new sources.

Several things need care. The out-of-line Enable definitions for edit, button, swatch and image must be deleted, or they will collide with the inline one. Any helper that moves out of an anonymous namespace must not clash with a same-named function elsewhere in the namespace. `using Control::Control` relies on the injected class name of the base template, which is fine inside each derived class.

Tests should pin down several behaviours. Enable, Disable and IsEnabled must work on every kind. A control without a window must report not enabled. Disabling a spinner must also disable its linked edit, and re-enabling it must restore both. The exported helpers need checks as well: CopyOut truncation at small sizes including 1, FormatFloat on the documented examples, and ChannelByte at 0, 1 and a rounding midpoint. The existing window-procedure tests should pass unchanged after the move.